A guitar's tilt should follow the threshold that the controller's device description gives (its GYROCUTOFF). Today the level set-up has no way to read that value through the player's controller, so tilt sensitivity cannot come from the device. A device with no threshold should keep treating tilt as a plain button.

LevelController is the level's view of a player's controller. Through std::function members it exposes event clearing, the device's kind and the lefty flag, but nothing about tilt. Today PlayerOptions::tiltSensitivity is filled only through the profile path, so a device description's threshold never reaches the Player. I add another optional callback in the same style as setLefty, with a const accessor, TiltThreshold(). It returns -1 when no callback is bound, which keeps the existing "-1 digital" meaning for test doubles and for controllers with no device. CtrlDeviceController binds the callback to device->desc.tiltThreshold.

Clamping does not belong in the interface. SetupLevel holds the controller's value to 0..100 and passes -1 through unchanged. The header comment should say that the set-up now reads the tilt threshold. Tests should cover these cases: an axis whose range is above its rest and one whose range is below it, a range equal to the rest, a missing threshold, a threshold of -1, and out-of-range values counting as the nearer end.